The desktop app can only show the UI compiled into the binary, so every front-end tweak needs a full rebuild. Developers want to point the app at a freshly built Vite output folder through an environment variable. If that folder can't be read, the app should fall back to the built-in UI and explain why on stderr.

Today `builtIn()` keeps a function-local static vector filled once from `assets::builtAssets()`. The scheme handler for the zephra scheme serves from that vector. Nothing lets a developer swap in files from disk. I'll keep the same once-only static but fill it from a lambda. If `ZEPHRA_UI_DIR` is set and non-empty, the lambda calls `assets::loadAssetFolder(dir, folder)`, which returns an error string. An empty string means success, and the folder's assets are used. Otherwise it prints the reason to stderr and returns the built-in set.

The `AssetFolder` is a separate static. I'm assuming it owns the bytes and the `Asset` entries probably point into it, so it must outlive the vector. I return a copy of `folder.assets` rather than moving it, which keeps that ownership intact. Reading once matches the existing caching, so edits need a restart. This should be checked before it is relied on. A test should pin three cases: an unset or empty variable, a valid folder, and an unreadable folder that falls back and logs.